When a profile path points at something that isn't a regular file, or a profile is nested too deeply, the user gets a generic read, save or wrong-value message. They need specific messages in both languages, and the user guide should quote each one just as it quotes every other message.

Today a read failure has only two outcomes: too large, or a generic message with a "why" detail. A save failure always gets the generic message. Any profile error kind that isn't handled explicitly falls through to profileWrongValueMessage. So a directory given as the profile path, or a too-deep nesting error, ends up as a misleading message. I'm adding three paired texts: profileNotAFileMessage, profileTooDeepMessage and profileSaveNotAFileMessage. The file-failure flag becomes a kind, so NotARegularFile can be told apart from TooLarge, and kPairedTextCount goes from 48 to 51.

The guide test here lists every message id and checks that each appears as a table cell in both languages, in both parts of the guide. It has to name the three new ids, or the coverage promise quietly leaves them out. The guide itself probably needs the new rows added too. Other places that list every paired text still need a look.